When an 8-bit image's pixel samples add up to an odd number of bytes, the Pixel Data element carries one trailing pad byte to make its length even. The header reader should not take that pad byte as the start of another frame or report frames beyond the declared count. Real pixel data beyond a single pad byte must still be reported as uncounted frames, so those files can be refused rather than misread.

The header reader probably works out how many frames the pixel data hold by dividing the element's length by one frame's size. It then sets m_nUncountedFrames when that number exceeds the count from Number of Frames, or exceeds one when there is no count. A 1×1 8-bit frame is one byte, and DICOM pads odd lengths to even. So a single-frame 1×1 image has 2 bytes, and three such frames have 4. If the reader divides naively, the pad looks like an extra frame. I still need to check exactly how the reader reaches its frame total. The likely fix is to subtract one pad byte when frames × frame size is odd and the element is exactly one byte longer. Anything longer should still be treated as extra frames. This matters more now, because the loader refuses files of several declared frames whose pixel data hold fewer frames than declared.

The test should cover these cases. A 1×1 image with no count or a count of 1 in 2 bytes gives 1 frame and nothing uncounted. A count of 3 in 4 bytes gives 3 and nothing uncounted. A 1×3 image in 4 bytes gives 1 and nothing uncounted. A count of 2 in 2 bytes gives 2, with an even length and no pad. For the over-long cases, 1×1 in 4 bytes should report 4 uncounted, a count of 3 in 6 bytes should report 6, and 1×2 in 4 bytes should report 2. m_nFrames should keep the declared count throughout. A SCOPED_TRACE per case makes any failure easy to trace.